The reliability tests that need several processes, the concurrency test and the crash test, currently start a separate worker program. That program takes its instructions as command-line strings and relies on workload code kept in shared headers. As a result, what a worker does lives far from the test that checks it, and the tests depend on an extra executable being built and found. The goal is for each worker to be a copy of the test process itself, running work defined in the test file and reporting back in lines. The tests should keep checking exactly what they check today.

Today `ChildProcess` takes an argv and uses `posix_spawn` to start the program that `WorkerProgram()` names, with the pipe duplicated onto its standard output. The concurrency test runs actors 0 and 1 this way. It passes the catalogue path, table name, actor number, operation count, seed and start time as strings. It runs actors 2 and 3 on threads through `kivtest::RunActor`. It then rebuilds the process results with `ParseResultLines`, and takes `kSharedCode`, `kMaxActors`, `SharedColumnName` and `NowMs` from `ConcurrencyActor.h`. The crash test works the same way through `CrashWorkload.h`. Every change to a workload means touching a header, the worker's argument parsing, and the line format on both sides.

I want `ChildProcess` to fork and run a `std::function` in the child, handing it an `Emit` that writes each line with a single `write()`. Spawning a fresh program would force every input into argv. A fork gives the child the test's own state: the `Actor` can be built in a lambda that captures `table`, `ops` and `startAt` directly, and threads and processes share one `run` lambda. The child must `_exit` rather than return or `exit`, so the test framework's exit handlers never run twice. It should exit 1 when the work throws and 3 when a write comes up short. I also call `fflush(nullptr)` before forking so buffered output is not printed twice.

Forking has a rule of its own: a process that already runs threads must not fork. So the test creates both `ChildProcess` workers before starting the `std::async` threads, and the header says to fork before starting threads. The setup connections in `OneType` and in the shared-module block go out of scope before the fork, so a child probably inherits no open connection. Because each line is one write, well below the pipe's atomic size, a killed child cannot leave half a line that looks whole. `Receive` still records any line it cannot read as an error rather than skipping it.

The actor logic moves into the test file: `ActorResult` with `Send`/`Receive`, and an `Actor` class that owns six modules and one column of the shared row. That column is chosen from a table of member pointers paired with SQL column names, so the final check can name the column that failed. The shared type is now the one `OneType` creates rather than a separate "Shared" type. The crash test gets its `Workload` function in its own file in the same way. `WorkerProgram` and the `<spawn.h>`/`environ` use go away. Whether the worker program's build target and the two headers can be deleted still needs a look. While in the test tools, I also drop the unused `m_bytes` member from `SmallDisk`.

In the test body, I fold the overlap, per-actor and promise bookkeeping into one loop over the results. I check each actor's shared column inside the row loop, which removes the intermediate map. The Sqlite integrity check now compares the whole query result with a single "ok" row instead of only the first cell.

The test must pin down the same guarantees as before. Every actor completes exactly `ops` operations. No error other than a locked or busy refusal occurs. The four actors' working times overlap. The descriptions, terminal-row counts and shared-column values read without the library match what the successful calls promised. A worker that exits with a non-zero status still fails the test.